Some statements in the launcher test and the window options test run past the project's column limit, so they don't match what the formatter produces. Reflow them to fit within the limit, with no change in behaviour, so the format check passes and these files look like the rest of the code.

Right now SetUp in LauncherTest calls QFile::setPermissions with the scratch path and the owner read, write and execute flags all on one long line. The xdotool call in the close-control test breaks its argument list at an odd spot, so the "click", "1" arguments land on a second line. In the window options test, the EXPECT_FALSE that checks fullScreen, maximized and minimized is also one overlong line. The code works, but the layout is not what the formatter would produce at the project's column limit, which I believe is probably 100.

I'll break these lines the way the formatter does. The permission flags go on a continuation line aligned with the opening parenthesis. The whole xdotool argument list moves to one line after "xdotool". The boolean expression splits after an ||. Only whitespace changes, so no tokens, values or assertions change and nothing new needs testing. The existing tests should behave exactly as they do now. Running the formatter check over the test sources should show no remaining differences, and other test files probably still need a look for the same problem.